When an overtime entry is saved for a whole department, the list gets each stored record one at a time. With many employees this is slow and the rows arrive piecemeal. The list should be able to add a department's records together, in one go, once all of them are stored.

Right now, after SaveDepartment commits, the editor emits EForEdit once for each written record. The list's handler calls PutRow for every one of them, so a large department means one insert per employee and probably one read-back each. The editor never tells the list when the department's announcements are over, so the list cannot wait for them and add them together. I am adding an EForEditEnd signal to frmJBanE, emitted once after the loop, inside the same IsRaiseEvent guard. The list then collects the rows in RunEditor while IsByDept is set and the records are new, and passes them to AddRows when the end signal comes.

I prefer this to a second signal that carries a vector of records. Edits and single saves keep going through EForEdit unchanged, and only one closing notice is new. A failed save returns before any emission, so no partial block reaches the list. A test should check that a department save gives every EForEdit before exactly one EForEditEnd, and that neither signal fires when the save fails.